The model layers are tangled. Element classes such as works reach into the whole document and into network helpers, and the core document source pulls in network headers only to compute the largest work id. I want the layers separated so each part builds against only what it really uses, with no change in behaviour.

At present `CPertDoc::UpdateMaxWorkId` lives in the core document source. It walks `tasks` from index 1, calls `network::PrefetchAhead` on each slot, skips null entries and records the largest `id`. The `first` flag lets the result be negative when every id is negative, and the result is 0 when there are no works. The call to `PrefetchAhead` is the only reason that file includes a network header. I will move the function unchanged into the network source, which already has those helpers. That way the document core no longer includes `WorkTable.h`. Rewriting the loop without the prefetch would also remove the dependency, but it would change a tuned loop for no gain.

The same cleanup moves the `Kinds.h` and `WorkLinks.h` headers into the settings and elements directories, so every includer needs a look. `CPertJob::SplitAt` calls `UpdateMaxWorkId`, so it probably also has to leave the element file. A test should pin down that `max_workid` and the return value stay the same with null slots, with an empty list and with only negative ids.